When the session manager asks the program to save, whether at a checkpoint or before a logout that may be cancelled, the watch stops and never restarts. A real session end or an application quit request is refused by the window. A failed save on quit also leaves the timers off. The program should save and keep running, or save and end, as fits.

Today the commitDataRequest handler calls WMQueryEndSession, which turns the timers off and runs HouseKeeping. That suits a real ending, but the session manager sends this request at every checkpoint, so an ordinary save leaves the watch dead. When a QEvent::Quit arrives, Qt only asks the windows to close, and FormCloseQuery refuses without QuitConfirmed, so the program outlives its session. In FormCloseQuery, a failed HouseKeeping keeps the window open but leaves the timers stopped and QuitConfirmed still set.

I'll add a public CommitSessionData that records which timers ran (watch, blink, alarm), saves, and then restores them through resumeAfterSave. HouseKeeping probably releases the file locks, so resumeAfterSave retakes them too. Reusing WMQueryEndSession would keep killing the watch. An application event filter will catch Quit and route it, like the terminate notifier, through a shared endWithTheSession. The failed-save path will clear QuitConfirmed and resume. Tests should check that the timers and locks survive a commit request, and that a Quit event ends the program after saving.